The config-file benchmark builds its 100,000-leaf S7 channel file by hand, inside its own setup. We now also want to time the command line's --show and --check as whole processes against that same big file. The file layout should be defined once and shared, so that both benchmarks always measure the same input and cannot drift apart.

Today BigFile() in this benchmark builds the channel tree itself. It starts with an SPS root and its E, A, M, T, Z and DB areas, then spreads kLeaves leaves over kDataBlocks data blocks, giving the earlier blocks one extra leaf for the remainder. It records each leaf's "SPS;DB;db;address" path in ChannelPaths, then runs BuildConfigFileLines and WriteTextLinesAtomic. A new process-level benchmark has to write the identical file into a project's drv folder next to the S7 driver. Copying this loop there would let the two definitions drift apart, so I am moving generation into a shared helper, WriteBigConfigFile, declared in BigConfigFile.h.

The helper takes the target path and an optional pointer for the channel paths. This benchmark passes &f.ChannelPaths because it needs the leaf paths. The process benchmark only needs the file on disk, so it passes nothing. kLeaves here becomes an alias of the shared kBigFileLeaves, and the local data-block constant goes away. The helper has to keep the same leaf distribution and path format, and I still need to check that. I also need to check that the build adds the new source to both benchmark targets. The test to pin down is that the generated file parses to exactly kBigFileLeaves channels whose paths match the ones returned.